When the only unsaved change is text typed into the open cell editor, 上書き保存 lights up, but closing the window or opening another file does not ask whether to save, so that edit can be lost without warning. Save itself can also treat that situation as having nothing to write. What the button shows and what the save prompts and Save decide should always agree: an edit still in the editor counts as a change. If that edit is then cancelled with Esc and nothing else was changed, the button should go back to disabled and nothing should be asked.

Right now the form tracks two flags. modified_ says the table holds changes no save has written, and editorChanged_ mirrors the grid's EditorChanged signal. ShowSaveState enables ActionSave when either is true. But AskToSave and Save only look at modified_. So with a pending editor edit and an otherwise clean table, the button is enabled while AskToSave returns true at once, and Save returns early after WaitForWork and SettleSaveState. The user sees "there is something to save" and the code acts as if there is not.

I could patch AskToSave and Save to test modified_ || editorChanged_, but then three places must repeat the same expression and keep it in step with ShowSaveState. I would rather have one source of truth: the enabled state of ActionSave itself. AskToSave and Save then ask ActionSave->isEnabled(), and everything that changes the save state sets the action directly. modified_, editorChanged_ and ShowSaveState go away, and the header comments change with them.

What I still need is to remember why the action is enabled, so an Esc can undo only what the editor caused. I keep one flag, saveForEditor_. On EditorChanged(true), if the action is not enabled yet, I set the flag and enable it. If the action is already enabled because the table has real changes, I leave the flag alone, so an Esc later does not wrongly disable it. On EditorChanged(false), only when the flag is set, I clear it and disable the action. MarkChanged, which is where a handed-over edit or any other table change lands, bumps changes_, clears saveForEditor_ and enables the action. From then on the change belongs to the table, not the editor. SettleSaveState disables the action when the saved counter equals changes_. It no longer touches a separate flag.

OpenFile disables the action and clears saveForEditor_ after InstallTable. InstallTable stops resetting the editor flag itself. Any other caller of InstallTable, such as a merge path, still needs a look to confirm it does not depend on that reset. The order matters in the EditorChanged handler. Checking isEnabled before setting the flag is what separates "the editor is the only change" from "the editor is on top of table changes".

Tests should pin down these cases. Open a file, type in a cell without committing, then close: the save question must appear, and answering yes must write the edit. Same start, press Esc: 上書き保存 is disabled and closing asks nothing. With an earlier committed change, type then Esc: the button stays enabled and the prompt still appears. After a full save where every change is written, the button is disabled. Opening a new file leaves it disabled.